When an application calls exit from inside one of our callbacks, after releasing an object from that same callback, the thread that carried out the release is never joined. It is left behind at process exit, and the thread sanitizer reports it as a leak. Calling exit from a callback is a legitimate way for a client to shut down. It should end the process cleanly, without leaked threads and without hanging on work that may itself be waiting for the callback's thread. The load test program also needs a scenario that reproduces this case so it stays fixed.

Today, WaitForCallbackReleases returns at once when it finds itself inside a callback. Returning is right as far as it goes, because waiting there could block forever. A release still under way may be waiting for this very callback thread, and an exit made inside a callback is exactly that situation. The problem is that returning early does nothing with the release threads. Those that have already finished stay unjoined, and those still running stay joinable, so at process end they show up as leaked threads.

I don't want to make the callback path block. Instead, when inside a callback, it should join the release threads that have already ended, since each has only its own end left and cannot deadlock. It should then detach the ones still running, because nobody will join them. Detaching leaves an entry in the thread list that is no longer joinable. When such a thread later ends and JoinEndedReleaseThreads collects it, calling join on it would fail. So that function has to join only threads that are still joinable. The new helper that detaches should take the same lock as the rest of the release bookkeeping.

For the test, the load program gets an exit:X step. An object of X, in its OnFrontConnected, releases the other library's running object. It then waits until the threads that the release started are gone, and calls std::exit(0). I find those threads by comparing /proc/self/task before and after the release, and I poll with WaitFor, so a wait that never ends gives status 4. If the release starts no thread, the set of new threads is empty and the wait returns at once. If the process goes on after the Start, the step fails. The row opens both libraries globally, runs T and exits from M. With the release thread already ended, the test pins down the join of ended threads, which is what the sanitizer would flag.